In File > Recent Files, hovering over an entry shows the file's full path as a tool tip. When a path has a long name with no spaces or slashes, that tool tip runs off the edge of the screen and cannot be read. The tool tip should wrap onto more lines so it stays on screen. The status bar should still show the plain path.

Right now RecentFilesMenu::refresh sets each entry's tool tip to the native-separator path and copies that into the status tip. A tool tip can only wrap at whitespace and, it seems, at slashes. A file or folder name that is one long run of other characters gives no place to break, so the tool tip stays one line wider than the screen. I don't want to shorten the path with an ellipsis, because the tool tip is where the whole path is meant to be readable. The menu label is already cut to fit the width. So I will insert U+200B, a zero-width space, after every 40 characters of a run that has no space or slash. The counter resets at whitespace and at '/'. U+200B shows nothing but gives the text a place to break.

Only the tool tip should get these marks. The status tip stays the plain path and is set first, and the tool tip is built from it. A short path has no long run, so its tool tip stays byte-identical. On Windows, native separators turn slashes into backslashes, and the counter does not reset at those. That is probably acceptable, but I should check it. In the tests, recentEntries has to strip U+200B before comparing against the real path. The long-path test should split the tool tip at '/' and U+200B and check that no piece is longer than 40 characters. It should also check that the short entry's tool tip is exactly "/other/short.cig".